When the fuzz harness for the add-in finds a problem, most checks just call abort with no explanation. Someone triaging a crash sees an abort and a stack trace, and has to read the harness to work out which invariant broke. Each genuine finding should report in plain words what went wrong: a failed registration, objects kept alive, a changed library file, a bad word split, an unexpected error. Setup problems in the harness itself should stay clearly apart from findings about the add-in.

Right now the harness uses std::abort for two different kinds of trouble. One is a harness setup fault, as when dlsym cannot resolve DllRegisterServer or DllResetState, which means the wrong library was loaded. The other is a real finding: registerServer() returns something other than kS_OK, resetState() fails at End, the library's write time moves, a line's word lengths add up to more than the line, or splitting throws a tabrix::rt::Error whose number is not kErrInvalidCall. Only two of these print anything first, using a manual fputs to stderr, and the rest die silently. The output can't tell these cases apart.

I want one reporting path for findings, and I plan to include a small shared header, fuzz_finding.h, whose fuzzing::Finding takes a message and ends the run. Then every invariant gets a sentence that names what broke, and the fputs-then-abort pairs turn into a single call. That beats adding more fputs lines, because the message format and the way the run ends live in one place and other harnesses can use it too. I still need to check that Finding is marked noreturn, or else the code after the End checks and after the split check would keep running. The abort for missing symbols stays a bare abort. It is not a finding about the add-in, so I only add a comment saying it means the wrong library.

A test should feed inputs that break each invariant and confirm the process still exits abnormally, so libFuzzer records a crash, and that stderr shows the matching message. That holds most of all for the catch branch, where the message has to name errors other than an unterminated quote.